When a STRING control is declared without a size, reading its Width property does not report the width the control actually got when it was created. It should return that created size in window units, and it should be positive, so programs can lay out around auto-sized strings.

The positions test already checks that Width round-trips through Set and Get in window units for a sized control. A STRING declared with no explicit size is different. It probably gets its size from the text when it is created, and the property getter probably reads the declared size, which is zero, instead of the real window. The fix I want is for Width to come from the control's actual rectangle, converted with FromPixelsX. That matches how the test already compares the right edge minus the left edge through ToPixelsX. I'd rather read the live rectangle than copy a measured size into the declaration, because a copy can drift when the text or font changes later.

The test should take the created width from GetWindowRect on the hwnd that ControlByFeq returns for kFirstString. It should require Get(..., "Width") to equal FromPixelsX of that width, and require the value to be greater than zero so a zero result cannot pass by accident. Height probably needs the same treatment, and that still needs a look.